When a gRPC error is built from status details that come from the peer, the raw text goes straight into the exception message and the stored details. If it contains control characters or other unprintable bytes, logs and terminal output get garbled. The details should be made printable before they are shown or kept.

Right now GrpcError takes a std::string of details. It concatenates that string unchanged into the message passed to Error, as "gRPC error <name>: <details>", and keeps it in details_ as well. The details come from the remote side, so anything the server sends ends up in what() and in details_. I want one point where incoming text is cleaned, and the constructor is the natural place for that. The runtime already has a helper for outside text, printable_outside_text, so I use it and do not escape by hand here.

I am changing the public constructor to take a std::string_view and clean it. Then it delegates to a second constructor that takes a Shown wrapper. That wrapper marks text as already printable, so internal callers that already hold cleaned text do not clean it twice. Both the message and details_ then use the same cleaned text. The header declarations need updating, and any callers that pass std::string probably still compile through string_view, but I should check each one. A test should pass details containing control bytes and check that what() and details() hold only the printable form, and that ordinary ASCII details come through unchanged.